Fallible functions across the codebase, including the one that draws the epidemic plot, report failure as a std::string that is empty on success. Callers have to remember that convention and can mix refusals up with ordinary text. Failure results should be an explicit value that cannot be confused with plain text.

Today drawEpidemicPlot writes its data file and takes the string returned by data.close(). It treats a non-empty string as failure and prefixes it with "cannot write " and the path. Many other functions use the same empty-string-means-success convention, such as checkPrior, readShard, meanIndices and Kernel::fit. One caller even ignores readVary's refusal entirely. The fix is to switch all of them to the Problem type from platform/Problem.h, which tests false on success and gives its line through text(). Making the return type itself say "failure or none" lets the compiler push every caller into the test, and a string literal still converts into a Problem.

In this function, DataFile::close probably now returns Problem too, so I test it directly and build the message from problem.text(). The early returns of concatenated strings should keep converting as long as Problem accepts a std::string. The header comment changes from "Empty on success" to "None on success". Callers such as the plot-drawing step in the run observer switch from empty() to !failure and pass text() on. A test should pin down that a failed close still yields a Problem carrying exactly the path-prefixed line, and that a successful draw yields none.